The program prints only word bingo cards: a 5×5-style card with words from the list. Many UK-style halls play 90-ball bingo instead, with tickets of three rows holding the numbers 1 to 90, dealt six tickets to a strip. There is no way to make those today. I want an Options menu item, "90-Ball Tickets", that switches the window to strips. The sample should show a strip, and Print should print strips. The choice should be remembered between sessions. Opening or starting a word list should go back to cards.

The main form now assumes cards. ArrangeCard deals words from WordList into CardCells according to the free-space box and card size. Redraw builds a CardView from those cells, hands it to PB and sets the accessible description from it. PBPaint fills a SampleCardInput and paints a card. FormCreate restores the checked state of Number Cards and Same Text Size from their settings flags. A 90-ball mode needs each of these three paths to branch before any card logic runs.

In this file I wire MnuTickets to MnuTicketsClick in ConnectHandlers. In FormCreate, when TicketsFlag reads true, I check the item and call ShowTickets(true) so the controls and labels match on start-up. ArrangeCard still bumps ArrangeCount, then deals a sample strip and returns when TicketsOn. Redraw still updates the word count, but in ticket mode it gives PB an empty card and describes the strip for accessibility with DescribeStrip before repainting. PBPaint hands the surface to PaintSampleStrip with the panel size and the card font. I keep the ticket state in the checked action and not in a separate bool, so the menu can never disagree with the mode. Early returns keep the card code untouched. I prefer that to folding strips into CardView, whose fixed-grid, word-cell model doesn't fit three-by-nine tickets.

Other parts need changing too. The header gets the new members, and a new source file implements the toggle, control state, dealing and printing. Print routes to PrintStrips. EmptyList turns tickets off, since loading a word list means cards. UpdateWordCount shows a fixed line in ticket mode. Turning tickets on replaces the list, so the save prompt must come first.

Tests should pin these down:
- With the flag set at start-up, the sample paints a strip and the per-page choices are limited to 1 and 2.
- Toggling on and then off restores the card labels and the enabled controls.
- Redraw and ArrangeCount still count in ticket mode.
- Opening a list clears both the mode and the flag.